When an update fails because of a storage problem (the folder can't be accessed, a write fails, or there isn't enough space), the error box only says something like "Trouble writing to storage…" or "Not enough storage…" with no hint of which folder is involved. Users can't fix permissions or free space when they don't know where to look, and the main package and the skin package write to different places. Storage error boxes should name the folder the failing transfer was writing to. Other errors should read as they do today.

Today `ShowError` takes only the error kind, translates its text, and hands it to `ShowErrorBox`. Two paths reach it with storage errors. `OnInitialized` works out the destination inline (the skin folder joined from `skinBaseFolder` and the localized package ids when the transfer is the skin, otherwise `stagingFolder`) and reports `StorageAccess` when `PathBelow` or `EnsurePrivateDirectories` fails. `OnFinished` reports whatever `status.error` the service returns. In both cases the folder is known or can be computed, but it is never shown.

I'll move the destination logic into a small helper keyed by transfer id, so `OnFinished` computes the same path `OnInitialized` used. I'll also give `ShowError` a folder argument. I could have the caller append the folder itself, but keeping the decision in `ShowError` means it lives in one place: the folder is added only when it is non-empty and the kind is `StorageAccess`, `StorageWrite` or `InsufficientSpace`. For network or launch errors a path is just noise. The suffix goes through `locale.FormatRaw("Folder: {1}", folder)`. That means every catalog needs a "Folder: {1}" entry, and the locale test listing every message with its placeholders has to grow by one, to 26. `OnFinished` only reaches `ShowError` for the main and skin transfer ids, so the helper's fall-through to the staging folder covers the main transfer. In `OnInitialized`, the unsafe-path case (a skin id like "../escape") still shows the joined path it tried, which is the honest thing to display.

The updater failure tests should pin down the exact box text. That covers the staging folder on insufficient space and on storage access for the main transfer, the skin folder on a skin write failure, and the escaping path on the rejection case. Each test still checks that exactly one box appears.